The cheques page's boxes, which show a count and total per cheque type, status and currency, are computed on every page open by a grouped sum over every row in the cheques table. A long register holds a great many cheques, so opening the page slows as the register grows. The boxes should come from totals that are kept current as cheques are written, cleared, bounced, retyped, unlinked or removed. They must always match what a direct sum over the cheques would give, in every currency including none, and an existing server database must gain them on upgrade.

Today getRegisterTotals runs one grouped query over cheques by type, status and currency_id, taking SUM(amount), COUNT(*), MIN(due_date) and MIN(id). It then folds rows that share a key in C++. The list_totals mechanism already keeps other lists (pending_cheques, cheques_due, open_invoices, expenses) as counted rows per list key and currency. The cheapest fix is to add one more kept list, cheque_register, keyed by "type:status" and summing amount, and to read its rows instead of scanning the table. The earliest due day is not a sum, so it cannot be kept that way. I'll look it up per group from the register's index. There are only a few groups, so that stays cheap. The new list has to go in keptLater so its rows are filled by its own server migration (version 25) rather than by the initial build. The server migration test then expects four list-totals migrations and a cheque_register row.

In this test the register totals should be pinned to a direct computation after every mutation. The kept rows store the list name as "cheque_register:type:status", so substr from position 17 yields "type:status". Appending currency_id gives keys comparable to the direct query's type:status:currency. The cheque rows are inserted with currency_id NULL whenever id%4 is 0. The direct side therefore has to COALESCE a missing currency to -1, on the assumption that list_totals stores a missing currency as -1, as the existing pending_cheques check already implies. The amounts are compared via c0/100.0 plus r0, matching how the kept query for pending cheques reconstructs a total.

The existing change sequence covers status changes, unlinking and removal. It never changes a cheque's type, and type is now part of the key. So I'll add an update that flips some cheques to 'issued' first, so rows must move between type buckets. I also compare once right after the initial insert.